A test that streams an endless answer to a worker is flaky. The worker's own thread can cut the connection before its error signal reaches the test thread. When that happens, the server has neither stalled nor sent 64 MiB, so the wait runs out and the check fails even though nothing went wrong. The test should treat an answer ended by the reader closing the connection as settled.

After some body bytes have gone out, the test polls until one of three things happens: the spy has caught the finished signal, the server reports a stalled send, or the body has reached 64 * 1024 * 1024 bytes. The deadline is 30 seconds. If the reader's thread closes the socket early, the server's sendAll loop ends with no stall and well under that byte count. The finished signal is queued to the test thread, but the test thread is sitting in QThread::msleep and does not process events. So the spy stays empty until the deadline expires, and the QVERIFY2 fails. Raising the timeout would not help.

The test server now counts endless answers that stop because the peer closed the connection while the server was not stopping, and exposes that as answersRefused(). I add that count as a fourth way to settle. I put the condition in one lambda so the loop and the verify cannot drift apart. The memory reading afterwards still follows, as does the wait for exactly one signal and the error-code comparison, so a refused answer must still be reported with the expected error.